The screen catalogue tests pin far more than they need to. For each sampled screen they spell out the element file of every slot and the exact last slot. The alphabetical-order test fixes the first and last names and several neighbouring pairs. Small, legitimate changes to the catalogue therefore break these tests even when binding and sorting still work. I want the tests slimmed down so they still catch real binding and ordering faults, including mix-ups between the two skin families, but no longer fail on incidental layout details. The test code should also be easy to read without a mini-notation to decode.

Today `BindsEveryScreenInBothFamilies` holds a `Spots` table of screen names paired with run strings such as "M*8 D*4" or "routeoptionsviewlt.ini*9 D*6". A helper, `expandFiles`, splits each run on spaces and `*` and maps the one-letter names D, M, E and G to the family's default, main menu, edit dialog and GPS dialog file. It then checks that `state.Binding.lastSlot` equals the expanded length minus one and that every slot's `ElementFile` matches. That is a complete fingerprint of eight screens. It breaks whenever an element is added, dropped or reordered, and it takes a small parser inside a test to say so.

What the test really needs to show is that a screen draws its family-dependent files from the right family, and that fixed files stay fixed. The place where one source ends and the next begins is the most telling point for that. I'm replacing the runs with explicit (screen, slot, file) entries at those boundaries. Hauptmenu gets slot 7 as the last M and slot 8 as the first D. Routenoptionen gets slot 8 as the last routeoptionsviewlt.ini and slot 9 as the first D. DialogEdit gets slot 5 for E, and DialogGPS slot 14 for G. Each slot index follows from the old run lengths. Wegeliste, EinfacheListe, ZieleingabeEdit and AdresseingabeEdit only ever used a single fixed file, so they add nothing about family selection. They go, and the `lastSlot` assertion goes with them.

I could keep `expandFiles` and simply shorten the runs, but then the notation survives for no benefit. A flat struct reads directly. The role lookup becomes `QByteArray("DMEG").indexOf(spot.file)`, and any hit selects `family[role]`, otherwise the literal name. One subtlety: that call searches for a substring, not a single character. So a fixed file name that happened to be a substring of "DMEG" would be misread as a role. The only fixed name in the table is lowercase and far longer, so it resolves to -1 as intended. A later entry would need the same care. The failure message keeps the screen and slot.

In `ScreenListIsAlphabeticalIgnoringCase` the count of 48 and the no-duplicates check stay. The asserted first and last names, "Adresseingabe" and "ZieleingabeEdit", tie the test to whichever screens sit at the ends. I'm dropping them, along with the "Kartenansicht 3"/"Karteninfo" and "TMC"/"Volume" pairs. The two pairs I keep, "Geschwindigkeitsprofil" before "GPS" and "Tasten" before "TMC", are the ones where a case-sensitive sort would put the neighbours in a different order. They are what actually tests "ignoring case". The rest of that test is untouched.

The same trimming is going on elsewhere in the suite. Caption and tooltip tables in the editor window test are being cut, the Hauptmenu row of the shift-arrow keyboard test goes, and the per-section y table for the resized info bar shrinks to two sections. This file should follow the same spirit and not keep its own exhaustive tables.

After the change the binding test still has to pin each family-dependent role (D, M, E, G) at least once, compared against the right entry of `family` for both families the loop visits. It also has to pin one fixed file right next to a family file, so that an off-by-one at a boundary still fails. The sort test has to keep failing on a case-sensitive order while saying nothing about which names sit at the ends.